When the launcher cannot create its data folder (for example, no write permission beside the executable, or a read-only disk), the startup error is misleading. It reports a failure to lock the folder, and the reason given only says the folder is missing. Users should instead be told plainly that the data folder could not be made, why the system refused, and that they should start the launcher from a writable folder. Separately, the restart after a self-update and the cleanup of the replaced executable should be covered by a real end-to-end test that runs through two updates.

Today `StartUp` takes the instance lock on the data folder, and the lock's `Take` calls `create_directories` with an error code that nobody reads. If the folder cannot be created, the real cause is lost. The failure surfaces later, when the lock file is opened, and the user gets "cannot lock its data folder" with a reason that only says a path is missing. My plan is to have the lock create the folder through a file-ops helper that returns the system's own reason. On failure it returns a distinct result with that reason in parentheses. `StartUp` checks that result before the generic "cannot lock" branch and words its own message around "cannot make its data folder", ending with the same advice to start from a writable folder. An existing directory must still count as success, so the Windows helper checks the attributes when `CreateDirectoryW` fails.

The second need is testing the restart for real. `RelaunchIfAsked` and the removal of `exePath` plus ".old" currently live in this startup code. A small test program standing in for the launcher would have to pull in the whole GUI startup to reach them. I will move both into the self-update unit, with the cleanup as its own function, and have `StartUp` call that function right after taking the lock. Moving the cleanup takes away the early `std::error_code`, so I will declare it just before the `agreed.txt` consent check, which still needs it. The header declaration of `RelaunchIfAsked` also has to move.

The test should copy a helper program to a launcher-named path and serve a replacement that is the same bytes with a mark appended. It then runs two update rounds. It should check three things: both restarts record the launcher's own path as the new program, the file on disk ends up as the replacement, and the folder holds only the executable and a single ".old", never an ".old" of an ".old".